When a launcher comparison fails in the updater tests, gtest prints a line-by-line diff of two whole executables. That output takes gigabytes and buries the real failure. Those checks should fail with a plain message. Separately, the renamer sometimes gives up moving the new launcher into place on busy machines, and it should keep trying long enough to succeed.

Several tests read the launcher file with ReadFileOr and compare it to the expected bytes using EXPECT_EQ. On a mismatch, gtest formats both strings and prints a line diff. For two program binaries that diff runs to gigabytes, as the new comment next to the WaitUntil in the launcher-update test says. That WaitUntil check already compares with == inside the lambda. I'll switch every such launcher comparison to EXPECT_TRUE(... == ...), keeping any streamed context such as `<< killed`. Then a failure reports only that the comparison was false. EXPECT_EQ stays for short strings like launcher_args.txt and for versions. The tests to sweep are the signed-run, launcher-dialog, kill-at-every-change and launcher-update ones.

The renamer's WithRetries currently gives up after kFileAttempts, which is 6, with kPauseMs of 1000 between tries. The launcher's window closes before its process exits, and the executable of a process that is still ending cannot be replaced. On a loaded machine that can take longer than the retries allow. I'll raise the count to 31, about half a minute, and rename the constant kMoveAttempts to say what it guards. Any other user of the old constant still needs a look.